When make_marker refuses a request, it doesn't say what would have worked. An id past the end of a type's range is reported only as "not an id of" that type, with no range given. An unknown --type names the bad value but does not list the valid names. The test for these refusals only checks for exit status 1 and some text on stderr, so any message passes. Each refusal should name what is valid: the id range for the chosen type, or the available type names. The test should hold the tool to that.

MakeMarkerRefusesWhatItCannotDraw runs make_marker with six bad argument lists. For each, it checks only that the exit status is 1 and that stderr is not empty. It labels only the status check's failures with the second-to-last argument. Because of that, the tool's messages could say anything, or lose the useful part, without the test noticing. I am changing the tool so that an out-of-range id gets its own message naming the type's ids, "0 to" the last one. An unknown type now also prints the list of matrix code type names on stderr. The test needs to pin those down, or they will drift.

I'll pair each argv with the piece of text its complaint must contain, using a small anonymous struct array with designated initializers. Other tests in the project already use that form. A parallel array of expected strings would be easy to misalign. Expected text per case:

- id 64 under the default 3x3 type, and id -1, both give "ids are 0 to 63". The new range check rejects negative ids before render is reached.
- id 8 under MATRIX_CODE_3x3_HAMMING63 gives "ids are 0 to 7".
- MATRIX_CODE_7x7 gives the full type list, each name on its own line indented by two spaces, in table order.
- --size 4 gives "size 4". That message comes from the existing size check, whose full wording I should confirm still contains it.
- A missing output path gives "usage: make_marker".

I'm matching substrings, not whole messages, so wording around the key part can change without breaking the test. The type list is the exception: I match that block whole, because its order and layout are what a user reads. If the type table gains an entry, this expectation has to follow.

SCOPED_TRACE replaces the streamed label, so both expectations in each iteration carry which case failed. The substring check also streams r.err, so a failure shows what was actually printed. For the usage case, argv has two entries, so the trace label is the tool path; that is acceptable. The final check stays: no output file exists after all six runs, so none of the refusals wrote a partial image.